The progress gauge can only draw a horizontal bar with a fixed one-pixel black frame. The country-recognition form needs a thin, frameless, vertical progress bar that fills from the bottom, so it cannot use the gauge as it is. The gauge also repaints on every value change, even when nothing visible moves. It should support a vertical orientation and an optional border. It should fill in whole-percent steps rounded half up, and it should repaint only when the displayed percentage actually changes. Existing horizontal uses must keep working.

Today TGauge stores low, high and value. setRange clamps through setProgress, and setProgress always calls update(). paintEvent always fills the whole rect black, insets it by one pixel, paints the background, and then fills FilledWidth pixels from the left. FilledWidth scales innerWidth by (value-low)/(high-low) with truncation, so it depends directly on the raw value. Nothing can be drawn vertically, and the black frame cannot be turned off. The new country form wants a 5-pixel-wide vertical bar with no border and a range of 0 to 100.

I'll move the value logic into SetValue and have setProgress forward to it. SetValue computes a rounded-half-up percent using 64-bit arithmetic so large ranges don't overflow, and it calls update() only when that percent changes. This reduces repaints, and the fill is then quantised to whole percent, so FilledLength becomes length * percent() / 100. I also add setKind and setBorder setters, each of which triggers a repaint. In the vertical mode the fill is anchored at bar.bottom() + 1, so it grows upward. When high == low, percent is 0 and no division happens. Because the widget paints every pixel itself (the black frame or the background covers the full rect), I can mark it WA_OpaquePaintEvent.

One edge case: setRange now also goes through SetValue. If the range changes but the percent happens to stay the same, no repaint occurs, which is correct because the picture is unchanged. A test should pin down rounding, for example 1 of 200 gives 1% and 0 gives 0%. It should check that there is no update when a value change leaves the percent the same, that a degenerate range gives 0, and that the vertical fill covers the bottom rows of the bar, both with and without the border inset. Existing callers that rely on the border default probably still need a look.